Two lines in this test driver's main run past the line-length limit the rest of the code keeps to: the MISMATCH printf call and the loop that starts the worker threads. Wrap them to match the house style so formatter checks and side-by-side reviews stay clean. Behaviour must not change.

Two statements in main run long. One is the printf inside the mismatch branch, which prints t, fast and reference as hex floats while holding the printing mutex. The other is the single-line for loop that emplaces one work thread per hardware_concurrency, with a floor of 1. Nothing is wrong with how they behave. They just exceed the width the rest of the file follows, and the summary printf below already wraps its arguments onto continuation lines. I break the printf after the fast argument and put double(reference) on a line aligned with the opening parenthesis. I keep the loop unbraced and move threads.emplace_back(work) onto its own indented line, instead of adding braces or restructuring anything.

Whitespace-only edits carry no behavioural edge cases. The format string, argument order, casts and loop bounds stay identical. The range-for join line is short enough and can stay as it is. No test needs to pin anything beyond the output being unchanged. The program should still report the same checked, mismatch and redone counts.